When a check run by a command (Calculate, for example) refuses a field, the user sees the message. If they then click away from that field without changing it, the same refusal appears again. Also, while a refused field gets the focus back, other fields' leaving steps can fire as the focus passes through them, as if those fields had been left. Each refusal should be said once until the text changes. A refusal in progress must not set off other fields' leaving steps. Checking a group of number-only fields, on leaving or all at once, should be a single call.

Today RefusSortie records the refused text on the field as a property and clears it on the next textChanged through a single-shot connection. If the field is left again with the same text, it returns true without a second message. ControleChamp and ControleNombre record nothing. They call RefuseChamp and return false, so a field refused by a command is refused a second time by its own leave-check when the user leaves it unchanged. The remembered-text bookkeeping sits inline in RefusSortie, so I pull it into a small NoteRefus helper and call it from all three places. The reset on any edit, even back to the same value, stays the same.

The second problem is about timing. While RefusSortie runs RefuseChamp (or the no-legend branch) and swallows the current mouse press, the focus is probably forced back onto the refused field. Other fields' FocusOut handlers can run during that and queue their Control2 or leaving steps. Those fields were not really left. I want a way for them to ask "is a refusal under way?" I use a counter rather than a bool so that a refusal nested inside another does not clear the state early. A scope guard whose destructor decrements the counter makes sure it drops on every path out of the function. The counter is raised only after the "already refused" early return, so a repeated, silent leave does not count as a refusal. RefusEnCours() exposes it.

Elsewhere, the FocusOut lambdas in Branche for Text15, Text2 and the other fields, and the surSortie helper, need to skip their work when RefusEnCours() is true. Text8_LostFocus should go through RefusSortie so that "12,5" is refused once and never read as a count. Text16_LostFocus should not move on when the focused field is one already refused, which it can test with ValeurDejaRefusee. Other callers of ControleChamp and ControleNombre probably benefit without changes, but that still needs a look.

I also add ControleNombresALaSortie and ControleNombres, mirroring the existing ControleALaSortie over ChampsGrandeurs. An empty or blank text passes, as in ControleNombre. The group check stops at the first refused field, so only one message shows.

Tests should pin these cases. A command refuses a field, and leaving it unchanged shows no second message. Editing the field and retyping the same text makes it judged again. A refusal during focus-out does not trigger Control2 or leaving steps on other fields. The counter returns to zero after each refusal.